The Careers window reads the player archive with its own copies of the line splitting, blank trimming and season-key parsing. Those copies can drift from how the archive's real reads see a line or a key, so counts and year ranges could disagree. Careers should read the archive exactly as the rest of the code does.

This header declares its own trimming helper and blank set, kLineBlanks and trimmed(), plus seasonKeyYear(). seasonKeyYear parses a "2000 Oakland" key by hand, including the " #2" suffix rule at fixed columns. The archive scanner also splits lines itself and parses headers and values with its own rules. Each of these is a second version of logic that the profile reader and the player archive key format already hold, so the two can disagree quietly. I want one source. Line reading goes to the profile namespace (kLineBlanks, forEachLine, readLine, valueOf), and key parsing goes to readSeasonKey in the archive-key header. So I drop kLineBlanks, trimmed and the public seasonKeyYear from this header.

Callers change with it. The scanner switches to readSeasonKey and treats a failed read or year 0 as no year. Field reads trim only spaces through a local helper. The year/team lookup becomes a file-local wrapper. isTitleKey derives its title from seasonTitleKey() without the "=" and padding rather than hard-coding "Year Team". Any other user of the removed names still needs a look. Tests should pin down the years of "#2" duplicate keys, title-key skipping, and CR, LF and CR LF line ends.